Settings can ask the simulated calculator to send variables, send a backup, or show a particular screen image, but the driver built from those settings ignores them. The calculator it starts never sends anything and always shows the default screen. These requests should take effect when the simulation starts.

Right now the SimDriver constructor that takes SimSettings delegates to the (entry, CalcOptions) constructor with settings.Calc passed through unchanged. The Send, Backup and Screen fields of the settings never reach the calculator. SimCalculator now reads SendOnStart, BackupOnStart and ScreenFile from CalcOptions. Its constructor queues the sends, and ScreenBytes uses the file. So the fix is to build those options before delegating. Because delegation happens in the initializer list, I want a small helper in an anonymous namespace that copies settings.Calc and overlays the three fields. Mutating options after the calculator has been constructed and started would be too late.

An empty Screen should leave ScreenFile unset, so the test pattern is kept. Send is copied as it is; "all" versus a comma-separated list is parsed by the calculator. A test should check that settings with Send or Backup end up with a queued transmission, and that an empty Screen keeps the default pattern.